The running editor gives no way to open the device manager, the EP view dialog that connects to the device and lists the sounds on it. Upload and Download are in the File menu, but browsing the device is not reachable from the main window. A Tools menu is wanted with one entry, "EP Manager...". It should open the manager, and Connect there should list the device's files. Just opening and browsing the device must not change the open document, mark it modified or add lines to the output log.

The menu bar now holds File, Edit, Play, View and Help. Judging by the app test, Process and Tools still have to be wired in as well, with Tools sitting between Process and View. The manager dialog, CEPViewDlg, already exists with its own client, connect button and file list. What is missing is a command in the main frame's command table with the menu text "EP Manager..." that opens the dialog modally. That command probably also has to come off the built-later list, and the counts in the app-wide menu test (titles, per-menu texts, total actions) have to be updated to match.

I want this as a command, not a one-off slot, so it is counted and checked like every other menu item by the existing test that pairs each QAction with a Command carrying the same id. The dialog should not touch the document. The command runs no edit and writes no log line, so the document stays unmodified and the log length stays the same. Its console output should go to the dialog's client, which the test redirects with SetConsole.

The device-commands test should go through the real menu. It finds "&Tools" by its text, checks that the menu holds exactly one action named "EP Manager...", and triggers it under a ModalDriver for CEPViewDlg. Inside the dialog it points the client at the test console, clicks Connect, and waits until no job is running and the list is not empty. It then collects the rows and accepts. The simulated device is seeded with sound 3, "003 hat", named "Hat", so the list should contain "3     003 hat        Hat". Afterwards the driver should have seen exactly one opening, the log line count should be unchanged, and the document should not be modified.